Frame pacing on Windows costs too much under Wine. Each wait for the next frame goes through a high-resolution waitable timer, and each frame also asks the display for its refresh rate. Under Wine both of these go through the server: two round trips per timer wait and three per rate query, on every frame. Pacing should stay as precise as it is now, including on real Windows where the default system timer resolution is too coarse to pace with. The per-frame server traffic under Wine should go away. The direct-draw vertical-blank path re-reads the rate on every wait too, and needs the same fix.

Right now WindowsSleepUntil loops until the clock reaches the target. Each time round it arms WaitTimer with a relative due time, in negative 100 ns units and never less than one, then waits on it. It falls back to Sleep, rounded up to whole milliseconds, only when there is no timer or SetWaitableTimer fails. WindowsWaitForRefresh calls GetDeviceCaps(dc, VREFRESH) on every call. The direct-draw WaitForVerticalBlank in real mode also does a GetDC/GetDeviceCaps/ReleaseDC round each time. Under Wine, Sleep waits inside the process, so it is the cheap option. The trouble is real Windows: with nothing raising the timer resolution, Sleep ends on a 15.6 ms tick, which is useless for pacing.

So I'll try Sleep first and measure it. A small CommonSleepJudge in the common code takes how long each sleep was asked for and how long it took. A run of LateSleepRun (4) sleeps, each at least LateSleep (3 ms) late, marks it coarse for good. An on-time sleep resets the run, so the odd late sleep on a loaded machine never trips it. Once the judge says coarse, the loop uses the waitable timer as before. If arming the timer fails, I set WaitTimer to null so later waits go back to Sleep instead of failing over and over. Always using Sleep, or always using the timer, would each lose on one of the two platforms.

For the rate, I cache it in a new refreshPeriod field on WindowsScreen, where 0 means not read yet. Something still has to reset it to 0 when the window moves to another monitor or the mode changes. That probably belongs in the screen's message handling, and I need to check it there. The direct-draw side gets a BlankPeriod that SetDisplayMode clears whenever it enters a real mode. A unit test should pin down the judge's behaviour:
- scattered late sleeps stay fine;
- sleeps about 2 ms late are not counted;
- three 15.6 ms results in a row are not enough, and the fourth marks it coarse;
- a later on-time sleep does not undo it.